A preset can name a space, but applying a preset only hands back its transmission, so callers such as the preset measurements cannot learn which space it is heard in. The effect is then voiced without that space and its decay, so the figures describe a different sound from what users get.

Today `applyPreset` reads the preset once through `readPresetSettings`. If a `transmission` pointer is given, it copies out the preset's transmission, and then it applies the parameter values. The parsed `PresetSettings` already carries a `space` member, but nothing passes it out. A caller that wants the space would have to call `readPresetSettings` separately. That is a poor fit because the comment warns the file is read once and may be a pipe, so reading it twice is not an option.

I'll add an optional `space::SpaceSettings*` after the transmission pointer, defaulting to nullptr. It is written in the same way as the transmission, and when the preset holds none it gets inactive settings, so existing callers do not change. The measurement code's `presetRun(nameOrPath)` can then pass nullptr for the transmission and a space to fill. A test should check that a shipped preset naming a space returns it, and that the space stays inactive when the preset has none.